Reading a book aloud runs every line through the full chain of passes, cutting it into tokens first, even though most lines hold only Russian words and punctuation: no numbers, footnote marks, asterisks, Roman numerals, abbreviations or Latin words. That is wasted work on nearly every line. Plain lines should be handled much more cheaply, and the spoken result must stay exactly what it is today, down to ё restoration and line pauses. No abbreviation such as "т. к.", "ул." or "г-н" may be missed, and odd or malformed bytes must not change the output either.

Today SpokenText::Speak calls work.Start, which resets the line's state and cuts it into tokens. It then runs DropFootnoteMarkers, DropAsterisks, SayNumbers, SayRomanNumerals, SayAbbreviations, RestoreYo, MarkForeignPassages and ApplyLexicon before AddLinePause. For a line like "черный перешёл её Еще, пошел." only RestoreYo does anything, yet the line still pays for full tokenizing and for every other pass.

My plan is a plain-line path. LineWork::StartPlain recognises a line of Russian words and signs alone and produces tokens only for words that contain е and no ё, without cutting the rest of the line. On such a line only RestoreYo and AddLinePause run, and StartPlain returns false for any other line so that Start handles it. I split Start's state reset into Reset so both paths share it. I could instead let each pass bail out early, but the tokenizing itself is the cost, so skipping the passes while keeping Start would save little. The user's lexicon may name any word at all, so the fast path applies only when options_.lexicon is empty.

The risky part is abbreviations. A plain line may still carry "т. е." or "Да-с", so StartPlain needs a cheap test at each full stop or hyphen. In SayAbbreviations I add MayAbbreviate. It packs a word of up to four letters А to я into a small key and checks it against the pair words, the word abbreviations and the words read in context ("руб", "коп", "ул", "д"), with a static_assert that none is too long. After a hyphen it answers yes for "-с" or for "г-". It may say yes where the pass finds nothing, which only sends the line down the long way, but it must never say no where the pass would act. The SpokenPasses header should carry this contract, since any new pass that can change a line must also make it not plain.

So the tests must pin down every word in those tables, in lower case or capitalised, on lines of nothing but Russian words: "т. к.", "т. о.", "См.", "Напр.", "пр."/"проч.", "тов.", "ул." in the prepositional, "г-н"/"г-жи" in their cases, and "-с" after a word longer than the short-key limit ("Слушаю-с"). Each goes into kSaidCases, so it is checked by itself and also feeds the comparison test.

That comparison is the main guard. A lexicon holding one word no line contains forces every line down the long way without changing any output. Said on the plain SpokenText must then equal Said on that one for every SaidCase line and for a set of hostile lines: a letter cut off at the end, a lead byte with no letter, stray continuation bytes, stress marks, pre-reform letters, superscript digits (footnote markers, which must not count as plain), signs past U+2040, no-break and thin spaces, zero-width space, guillemets and dashes, truncated and non-Cyrillic multibyte sequences, Ѐ and ѐ next to Ё, words joined by dots and hyphens, a run of 200 stray continuation bytes inside a word, and a word far longer than any key. The lexicon also needs MakePhonemes called on it, probably so that ApplyLexicon has phonemes for its entry.

Finally, StartPlain probably scans the line in fixed-size blocks, so I add lines that end in a cut-off letter exactly at 16, 32, 64 and 128 bytes. A second test pads one known line with 0 to 140 leading spaces and checks that each word is still found and given its ё wherever it falls across those internal bounds.